Building the cyclic requests and decoding their confirmations costs more than it should. These are the hottest paths in the library: a request is a handful of big-endian fields, and every confirmation goes through header and status decoding. The field writer keeps going back to its vector for the buffer's start and size on every field. The small helpers on this path are also out-of-line calls. I want these paths to compile down to plain stores and loads. The bytes on the wire and the refusal of oversized writes must stay exactly as they are.

Today Writer holds a reference to the output vector. Its fits check compares against out_.size() on every call. bytes() takes out_.data() afresh, and be16 fetches out_.data() once per call, with a comment saying why. beginRequest, the requestHeader helper in the anonymous namespace, and the decoders decodeHeader, isIndication, exceptionCode and decodeConfirmation are all defined out of line in the source file. So a cyclic request means a call into beginRequest, a Writer returned by value, and then a chain of field writes.

The cost comes from aliasing. A store through a uint8_t pointer may alias anything, including the vector's own begin and end pointers. So after each byte written, the compiler has to reload both before the next fits check or store. The be16 comment shows the trick of fetching the pointer once, but that only helps inside one call. A chain like the header's be16, be16, be16, be32, be16 still reloads between fields. With beginRequest out of line, the Writer cannot stay in registers across the caller's field writes either.

I will have Writer take the buffer's data pointer and size once, at construction, and work only from those. I prefer this to spreading local-pointer tricks through every method, which cannot cross method boundaries. I also prefer it to compiler-specific restrict qualifiers. The price is a new contract: the vector must not change size while a writer is in use. I will state that in the constructor's comment. Then I need to check each place that builds a Writer, such as appendRequest, to confirm it resizes before constructing the writer and never grows the buffer afterwards. With the pointer cached, be16 can store through data_ directly, and the old comment goes away.

The bounds check needs care. The old test, count > out_.size() - size_, wraps around if a writer is started past the end of the buffer. I will guard size_ > end_ before the subtraction, so such a writer goes not-ok and writes nothing. The check count > end_ - size_ can then no longer overflow. An empty vector may hand back a null data pointer. That is fine, because any nonzero count fails fits, and bytes() still skips a zero count before it reaches memcpy. Once ok_ is false it stays false, so later fields are dropped, as now.

To let the compiler see across the calls, I will move requestHeader and beginRequest into the header as inline functions. requestHeader leaves the anonymous namespace, since appendRequest in the source file still uses it. The decoders move to the header too, with their bodies unchanged, and their out-of-line definitions come out of the source file. On the same path, nodeForHandle becomes inline in its header, because every call starts with it. Separately, the store that returns a node to OpenIdle in NodeCall's destructor should be a release, so the next call that claims the node sees what this one did.

Tests should show that the bytes are unchanged. A beginRequest output needs the same code, length, sequence, zero word and node id at the same offsets, and the vector sized to header plus service length. A writer that fills its buffer exactly stays ok. One byte over must leave it not ok and make later writes no-ops. A writer started past the end must be not ok and leave the buffer untouched. decodeHeader must still refuse lengths below kMessageHeaderSize and above kReceiveBuffer, and accept both bounds.